The group-contract fuzz target only checks that a file which fails to load gives a reason and no data. It never checks that the loader accepts exactly the documents that stay within the limits we set on outside XML. A loader that drifts from those limits would go unnoticed, so the target should catch that disagreement.

Today LLVMFuzzerTestOneInput turns the raw bytes into a QByteArray inline and hands them straight to GroupContractXmlFile::load. It only asserts the consequences of failure: a non-empty reason, and an empty contractName and prices. Nothing ties the loader's yes/no answer to an independent view of what is acceptable. So a loader that rejects too much, or accepts documents past the outside-XML limits, still passes as long as it fails tidily.

I want an oracle, a separate check over the same bytes that says whether the document keeps to the limits, with ContractDetails as the expected root. The target then requires loaded == withinLimits. I build the bytes once so both sides see identical input. I keep the existing failure assertions after the agreement check. The oracle probably lives in a shared fuzz helper header so other XML targets can reuse it. Whether its rules match every limit the loader enforces still needs a look, or the fuzzer will report false disagreements.